The CLI runner recognises the host's notices by literal copies of their screen text ("CFR append too long:", "Bad CCFR(  ):"), and the printed report repeats the append wording a third time. These copies can drift from the text the library actually writes. Notice detection and the reported notice name should come from one shared definition, so they always match what appears on screen.

Right now notice_in_trace compares each VioWrtCharStr trace entry against two hard-coded strings. One is the append notice. The other is the bad-parameter notice; for that one it takes the next trace entry as the code written between its parentheses. print_call then writes the name "CFR append too long" by hand. If the library's wording ever changes, detection silently stops working and the report names the wrong thing. The shell's waiting display has the same problem, and it is moving to the library's opkit::append_text and opkit::bad_param_text. This file should compare against those same constants.

The report wants the title without the trailing colon. I'll derive it from append_text by dropping a final ':' when one is present, rather than keeping a second literal. That guard also covers an empty string or a future text with no colon. The "append" marker and the handling of the next entry after the bad-parameter text stay as they are. A test should check that a trace holding append_text produces the notice "CFR append too long" with no colon, and that a bad-parameter trace still reports the following code.